The "Scan for Cover Art" button in the settings window is greyed out and does nothing, even though the web cover finder now exists. It should open the cover finder, and the settings window should stay open beside it so the user can keep working there.

Today createControls builds Command4 as a plain button with forms::newButton, with no click handler, and disables it. A comment says it stays greyed out until the web cover finder is part of the program. The finder is reachable now through app::coverscan, so the button can be wired up. I'll give Options a Command4_Click handler, declared next to the other CommandN_Click ones, and build the button through the same button helper that Command5 uses, so it is enabled and connected. Unlike Command5_Click, which unloads the settings window after starting the music scan, this handler only calls app::coverscan() and leaves Options loaded. The finder is a separate window, and closing settings would be unexpected. The library tools file also needs to include windows/coverscan.h.

A test should add one album, load form1, click Command4 on Options, and then check three things: PicForm is loaded, PicForm is visible, and Options is still loaded. The existing test for the "nothing to do" case already covers the prompt, so I won't repeat it here.